The stock icons on TBitBtn kinds (OK, Cancel, All, Retry) are looked up from the style every time a button's kind is set. The other windows already take their 16-pixel stock glyphs from one shared place. The bit buttons should show the same 16 × 16 pictures as the other windows, read once at the size they are shown, so that the look stays consistent and the repeated lookups go away.

Today TBitBtn::SetKind asks QApplication::style() for standardIcon(...) on every call and passes the whole QIcon to the button. That means a fresh icon for each bit button, and it is not the same picture the rest of the windows use. StockGlyph in window_building is the shared helper for 16 × 16 stock pictures. It is being changed to read each glyph once: it takes the style's own picture when that is no larger than 16 pixels at a pixel ratio of 1, falls back to the icon drawn at 16, and keeps the result in QPixmapCache. So I route the four kinds through StockGlyph, wrapping the pixmap in a QIcon for setIcon, and drop the local style pointer.

The modal result, default and cancel settings do not change, and bkCustom still leaves the icon alone. The icon now holds only the 16-pixel picture. A disabled button will probably get its look from Qt's generated disabled pixmap of that picture. A test should check that StockGlyph for SP_DialogOkButton, SP_DialogCancelButton, SP_DialogApplyButton and SP_BrowserReload matches the style icon at 16 × 16, and that a second call returns the same cacheKey.